When an image that carries patient anatomy (for example LPS orientation) is opened in a 3D view, the orientation axes stay hidden unless the user turns them on. Yet those axes are exactly what tells a reader which side is left, posterior or superior. A 3D view of such an image should show the axes by default. Images without anatomy, and slice views, should keep today's behaviour. The triad's labels should also reliably read the patient's side letters when anatomy exists, and "X", "Y", "Z" when it does not.

Today wViewer::AddInput resets the key and the camera when the first layer goes into an empty viewer, but it never touches axes visibility. So a 3D view of an anatomical image opens with no triad. SyncOverlay already turns KeyAnatomy into per-axis names. It does this by reaching into the axes actor's three vtkCaptionActor2D objects and comparing and setting each caption by hand. That works, but it goes around the actor's own label text. The actor's own setters are the simpler hook, and those captions are the only reason vtkCaptionActor2D.h is included.

In AddInput, in the first-layer branch, I'll turn the axes on when KeyAnatomy(*this) is non-empty and wSliceView(this) is not valid. Slice views get their orientation from the overlay instead, so they are left alone. I'm tying this to the first layer only, next to ResetCamera, which matches the documented camera behaviour. Later layers then never override a user who has switched the axes off. In SyncOverlay I'll build a three-letter string, either the anatomy or "XYZ", and compare it with the concatenated Get*AxisLabelText values. Only on a mismatch do I call the three setters, so the actor isn't marked modified on every sync. This probably assumes the anatomy string is always three letters, which KeyAnatomy should guarantee.

The header comment on camera behaviour needs a sentence about the axes turning on. A test should add a wImage3DLayer built with "LPS" axes and expect GetAxesVisibility to be true. With null axes it should stay false.